In the Maine–Nova Scotia passage (region 6), the rocks the game places come from the region's stored rock list. That list is really the shoreline's smallest islets, which are land. So the hazards a player meets there are not the charted rocks and ledges of that coast. Region 6 should place its charted rocks and ledges at their real positions, with their visibility. Other regions should keep placing rocks as they do now.

PlaceStoredRocks fills g.rockList from data.rocks, copying x, y and visibility into slots 1 through n. n is capped at the rock list's size minus one, because slot 0 is unused. For region 6 the stored list holds the shoreline's tiny islets, which are land, not rocks. The real hazards are a hand-kept latitude/longitude list that the header now exposes as kMaineNovaScotiaRocks. In region 6, when ProjectionForArea returns a projection for g.areaGrid.areaCode, I take rocks from that list, run each through ProjectFact into area x/y, copy its visible flag, and return early.

Rewriting the stored list would not work, since it is shared shoreline data. I keep the same slot cap for the new path. If there is no projection, region 6 falls back to the stored list rather than failing. This source needs world/geo.h.

Tests should check three things for region 6: the rock count equals the smaller of the real list's size and the slot count, the first rock lands at the projected position of its fact, and visibility matches. Another region should still get its stored rocks unchanged. It is probably worth checking that the projected rocks lie in water on the shoreline.